When the file dialog in "Save as" fails with an error, rather than the user cancelling it, the save is reported as a plain cancellation. The error is easy to miss. A failed dialog should be reported as a failure, distinct from a user cancel, and still keep the current file name.

Right now SaveAs folds a dialog that returns FileChoice::Result::Failed into SaveResult::Cancelled. The only trace of the error is dialog.errorNumber on the SaveReport; the existing test pins this with error 32755. A caller checking only the result cannot tell a user cancel from a broken dialog, and will probably drop the error silently. I want the failed dialog to surface as its own failure outcome. Making callers inspect errorNumber alongside Cancelled would leave every caller to repeat that check.

Because of this, the combined test CancelledAndFailedDialogsKeepTheName no longer holds. I narrow it to the cancel case: load and SaveAs both return Cancelled, the offered name is "alt.axr", and Dateiname stays "alt.axr". The failed-dialog case then needs its own test. It should check the new failure result, that errorNumber is still passed through, and that the name is unchanged. Callers that switch on SaveResult also need a look for the new outcome.